The analysis of a specification lacks coverage in two places. First, nothing checks a specification in DATABASE mode, where several EQUATIONS and CONCLUSION blocks follow one another. The analysed equations and goals should then hold the pairs of every block and nothing extra for the block boundaries, also when the analysis runs in automatic mode. Second, several structure types the detector should recognise have no case at all: ternary Boolean, Robbins, Wajsberg, alternative Wajsberg, left‑distributive, praeloop, loop, and combinators Q and O. Each needs its expected type and strategies checked. The detected type should also be checked not to depend on equation order, orientation or variable names.

Today the helper Erkennen builds a specification with SpecText, then inlines the automatic analysis: BO_InitApriori, LL_InitApriori, VM_InitApriori, PA_Paras.Automodus set to 1, PM_SpezifikationAnalysieren, and Automodus reset to 0. A DATABASE specification cannot go through SpecText, because it needs a MODE line and repeated EQUATIONS and CONCLUSION blocks. It still needs exactly the same analysis. So I pull those six lines into a small function, AutomatischAnalysieren, and call it from both Erkennen and the new test. That keeps a single definition of "analysed in automatic mode" rather than a second copy that could drift.

The database test writes two blocks. The first has commutativity and associativity of f and the goal P(c) = c. The second has idempotency and two goals. The parser separates blocks in its lists, and what I want pinned down is that the analysed lists PM_Gleichungen and PM_Ziele contain the three equations and three goals in order, with no entries standing for the separators. I also check that symbol 0 (f) is recognised as AC. That shows the separators do not break the AC detection, which looks across the equations of both blocks. The type name should be "Orkus", probably the catch‑all for no recognised structure, since a commutative, associative, idempotent f with a pattern symbol matches none of the special types.

The new structure cases go into the Strukturfaelle table, so the existing test checks them with no new machinery. Each case states the detected type name and the strategy strings with their time limits, written out by hand from the recipes, with symbols in declaration order. The loop case needs care. Its axioms make it both a quasigroup and a praeloop, and the expected type is "Loop", the richer one. The strategy then carries the quasigroup's "-cc m:ld:rd" and the praeloop's unit symbol e in the precedence. For combinators Q and O I reuse the kombinatoren signature and expect the same two‑stage strategy as the S case.

For the invariance test I write Umgestellt. It splits the equations text into lines, shuffles them, permutes the variable letters x, y, z, u, v, w, and randomly swaps the sides of each equation. Renaming must touch only letters that stand alone. Symbols such as xo contain those letters, so a character is replaced only when neither neighbour is alphanumeric. The side swap relies on every line starting with two spaces and containing " = ". The splitter relies on the text ending in a newline: without one, find returns npos and the loop would not stop. Every case's equations end that way. A fixed seed for std::mt19937 keeps failures reproducible, and the failure message prints the rearranged equations.

I compare only the type, not the strategies. Renaming variables can legitimately change the letter bindings, for example in records like the lattice‑ordered group's that are symmetric in two letters. Since those bindings feed into the strategy text, asserting on it would turn harmless renamings into failures. Twelve rounds per case spread enough permutations over the small equation sets without slowing the suite much.

The rest of the file stays the same. I still need to check that every case's equations use only x, y, z, u, v, w as variables, since any other variable name would pass through unrenamed and weaken the test. I also need to check that no equation side contains " = ".